The hostile-monitor fuzz harness cannot make feature writes fail at all. It can only fail reads when the input runs out, and it never produces a "device gone" result. The script format should drive the outcome of each feature read and write. Recordings of real sessions must still replay exactly, so the fuzzer can reach host error paths.

Right now the recording wrapper passes SetFeature straight through and logs nothing. GetFeature appends the report bytes only when the inner call returns HidIo::Ok, so a failed or disconnected read leaves no trace. On the replay side, SetFeature always returns Ok, and a read fails only once the replies are used up or the report is empty. The script layout now has one control byte per transfer, read or write, before any payload. So the recorder has to emit that byte for every call, in call order, and the payload only on a successful read. Otherwise a recording would no longer replay in step.

I map Ok to 0x00, Failed to 0x0E and anything else to 0x0F. These match what the parser's Outcome decodes from the low nibble, and the header comment says recordings write 0 for success. A test should record a session that includes a failed read and a failed write, replay it, and check that the host makes the same calls and gets the same outcomes.